Several GUI tests each carry their own copy of a small helper that watches for modal message boxes, dismisses them and records what they said. The copies differ in polling interval, in the button used to close the box, and in whether they record the text or the window title. This duplication makes the tests harder to maintain, and the copies can drift apart. We want one shared way for tests to auto-answer message boxes and inspect their texts or titles, with the existing tests behaving as before.

In the main window test, init() creates a QTimer firing every 50 ms. Its lambda checks whether QApplication::activeModalWidget() is a QMessageBox, appends its text to m_boxes and calls done(0). cleanup() deletes the timer. Other tests do the same thing with their own copies: BoxCounter polls every 10 ms, records windowTitle() and answers with QMessageBox::Ok. BoxWatcher polls every 20 ms and records text(). The monkey test runs a bare timer that only dismisses boxes. These are the same job written four times.

I'll add one shared test helper, a QObject that owns its timer and exposes both texts and titles. Callers keep reading whichever they already compare, so the activities test still checks titles and the user chooser and main window tests check texts. I prefer a class to a free function because every caller wants the helper's lifetime bound to a scope or to an init/cleanup pair. In this file m_boxes becomes a heap pointer created in init() and deleted in cleanup(), as the timer was. The assertion in menuClicksLeadToActivity now checks m_boxes->texts.
</gr_insert>

The copies differ in button and interval. The shared helper has to settle on one button, and tests that compare texts or titles don't care which. I still need to confirm that no dialog under test branches on the result. The interval only affects how fast a box is answered, not what gets recorded. The header has to be part of the test build. The existing assertions keep their meaning: an empty text list in the menu test, and exactly one expected message in the others.